The cleanup that trims old job folders treats every sub-folder of the jobs root whose name starts with "job_" as a job. If the user points the jobs root at a folder they also use for other things, folders such as "job_applications" or "job_taxes" get counted and can be deleted. Only folders whose names have exactly the form the workspace creates should count as jobs or ever be removed. Other code, such as checking a finished job folder, also needs a reliable way to tell that a folder is a real job folder in the current root.

Today cleanupOldJobs lists the directories in the root and keeps any whose name passes startsWithIgnoreCase ("job_") and is not kept. It sorts them by age, and for deletion it checks a case-sensitive startsWith ("job_") before removing. A user folder named "job_refs" passes both checks, so it can be counted toward the ten and, if it is old enough, deleted. The cause is that the prefix is too loose. createJobFolder produces "job_" followed by 32 lowercase hex digits, and only that exact shape should match.

I'll add isJobFolderName: length 36, the "job_" prefix, and the rest containing only 0-9a-f. In the listing I'll test the lower-cased name, so "JOB_" plus uppercase hex still counts toward the ten, as the existing comment wants for Windows. The deletion check uses the exact name, so that capitalised folder is still spared. A name with 31 or 33 digits, or one containing a 'g', must fail. I'll also add isJobFolderInRoot, which requires the name, a parent equal to getJobsRoot, a directory, and not a symbolic link. The bridge can probably use it to check a finished job before trusting the folder. The header comment on cleanupOldJobs needs rewording to describe counting versus deleting.

The tests should fill the root with foreign names: capitals, "job_applications", "job_refs", and wrong-length and non-hex names. They should also add a plain file and a symbolic link that carry a real job name. After cleanup, every foreign folder and its contents must remain, and the link entry must be removed without touching its target. A separate test should confirm that a freshly created job passes both predicates, and that a job-named folder elsewhere, one nested inside a job, and "job_refs" in the root do not pass isJobFolderInRoot.